A violation's location (table, row, report row, position, graph) in the protocol depends on whichever cell the evaluator happens to read first at run time, and the live control works it out differently again. So the same check can point to different places in the two views, and automatic units get no real place. The location should follow from the formula itself, the same way in both views, and automatic units should get one too.

Right now FormulaControl installs a FirstReadRecorder on the context for the whole run and clears it before each evaluation. CompletePlace then takes the first ReadKey to fill in the row, report row, position and graph, reading the key's fields differently for row cells and position cells. The recorder also sets `satisfied`, which makes `recording()` stop creating keys. LiveControl passes `recorder_->keys.front()` instead. That is whatever its own recorder holds, not necessarily this unit's first read. So the place depends on evaluation order, short-circuits and sums, and the two callers can disagree.

I will split the work in two. A new PlanPlace goes through `plan.steps` in order, left argument then right, and takes the first `atTemplateObject` argument. From it, it fills only the fields still at -1: table, row and graph, plus idRef when that argument has one and idRowRpt is still unknown. CompletePlace keeps only the report-side filling: the table from the template row, and the report row from the position or else the first report row of that template row. Nothing depends on reads any more, so FirstReadRecorder, the recorder attach/detach in `run`, the `clear()` calls and `satisfied` all go. Automatic units in `placeOf` get their place from the FGraphCellDict entry. Tests should check that the protocol and the live control give equal places for the same violation, that a formula with no template object leaves the place as it was, and that a known idRowRpt blocks idRef.